Log messages often carry file names taken from an archive, and those names can contain line breaks, other control characters or bidirectional overrides. Today they pass straight into the log file and the console. A crafted name can forge an extra log line or make an entry read backwards. Each message should stay on one readable line.

WriteLog prepends a timestamp and sends the message unchanged to both standard output and the log file. Archive names are free-form, so a name containing CR/LF can start what looks like a new stamped entry. An RLO or an isolate can reorder how a line displays. I want a helper next to FormatSizeCompact in the formatting file that rewrites such characters visibly. C0 (below 0x20), DEL and C1 (0x7F through 0x9F) become \xHH. The marks 200E–200F, the embeddings and overrides 202A–202E, and the isolates 2066–2069 become \uHHHH. WriteLog applies it once to the message before both outputs.

Backslashes stay as they are rather than being doubled. Paths are full of them, and the goal here is readability, not reversible escaping. Non-ASCII text such as Chinese must pass through untouched. NUL needs care: it must come out as \x00 and must not end the string. Tests should pin all of these cases. They should also check that a forged CR/LF message produces exactly one line in the log file, ending in the real CR LF.